When a save's answer never arrives (lost, late, or the user stops waiting), `ApplyUpdates` leaves the changes cached. The next save sends them again as a brand-new batch. If the first sending was in fact stored, new rows end up on the server twice. Edits or deletes made in between can also leave the server disagreeing with the user.

The fix should make a save whose outcome is unknown be stored exactly once, whatever happened to it. The server should end with the user's latest values. A caller should be able to ask whether such a save is still awaiting confirmation, and cancelling the updates should give it up.

Today `ApplyUpdates` returns at once when `FChangeCount` is zero. Otherwise it collects the deleted, modified and inserted records, sorts them by their log position, and builds one request. It calls `FSession->Apply`. A cancelled wait (`EAbortTervalis`) is rethrown with the log untouched. Any other `std::exception` becomes a refusal with the server's text. On success it fills the server-given keys into the new rows and commits the log. Nothing ties a later save to an earlier one. So after a lost answer, the same inserts go out again with no way for the server to recognise them, and a stored batch gets stored twice.

The session can now signal an unknown outcome with `core::EGravacaoIncerta`, and the pooler side commits at most once per idempotency key. So I give every save a fresh key (a UUID without braces). When `EGravacaoIncerta` comes back, I keep the exact request with its key. Alongside it I keep, per change, the log `seq` and the row values as sent, and expose `UnconfirmedPending()`. A plain refusal means nothing was stored, so I forget the kept batch there. A cancel is still rethrown as is, because a session that cannot tell whether it stored anything throws `EGravacaoIncerta` instead.

On the next save I rebuild the request from the log as it is now. If it equals the kept one apart from the key, I simply resend it under the old key. If the user edited or deleted anything since, merging the two would be guesswork, so I don't. I first settle the old batch by sending exactly it again, then recurse into `ApplyUpdates`, so the current log goes out under a key of its own. The recursion ends because settling either clears the kept batch or throws. The early return must also let a kept batch through when the log is empty. That happens when the new row was deleted locally, which leaves `FChangeCount` at zero.

Settling has to reconcile the log with what the server now holds. If the resend is refused, the original was not stored either, since a stored one is answered as stored, and I just forget it. If it succeeds:
- Deletes drop out of `FDeleted` by `seq`.
- A kept insert whose record has since been deleted locally was stored, so I queue a delete for it. That delete uses the server key written into the sequence field.
- For surviving records, I write the new key into an inserted row and emit `fieldChanged`.
- I then compare the current values with what was sent. If they match, the record becomes Unchanged. If not, it becomes Modified, with the sent row as its original, so only the later edit goes out.

Finally `FChangeCount` is recounted from `FDeleted` and the non-Unchanged records.

`Close` and `CancelUpdates` must drop the kept batch: the rows are gone, or the user has given them up, and a new save then gets a new key. `ApplyRequest` needs a key and an equality comparison. That probably lives elsewhere and still needs a look, as does how the session passes the key to the pooler.

The test should cover both a lost answer after the server ran the batch and one before, each followed by three cases: saving as is, editing the new row, or deleting it. It should check:
- the number of requests that reach the server;
- that the second request repeats the first's key and changes, while any third has a different key;
- the server's final names, with the new row present once or not at all;
- that nothing is left pending or unconfirmed afterwards;
- that the local key field matches the server's.

A separate test should show that cancelling forgets the batch and that the next save uses a fresh key.